Script variables live in a process-wide table that is separate from the engine state. Anything that reads or writes them, such as expanding paths, building the MSI properties file or publishing progress, quietly depends on that global. The silent-mode lock on command-line values only works after a separate call binds variable writes to a run. Tests have to clear the global by hand and remember that binding. Variables should belong to the engine like its run, paths and components, so each operation works on the engine it is given. Behaviour should stay exactly as it is today.

Right now the variable functions (DefineVariable, SetVariable, GetVariable, IsVariableDefined, ExportVariables, ClearVariables) work on a global ScriptVariables. Other state already sits on the engine: Engine().run, Engine().paths, Engine().components and Engine().recorded. Because the variables are separate, they need BindVariableWrites(&Engine().run) so that writes know which run's SilentMode and CommandLineOverrides to check. Every test fixture clears ScriptVariables in SetUp and TearDown, and the Variables fixture also has to rebind. That is two pieces of hidden state that have to stay in step with the engine.

I want the variable table to be a member of the engine and every variable function to take the engine explicitly. Then the override lock can read the run from the same engine it writes into, and the binding call goes away. I could leave the global and only pass the run in, but then the variables would still be split from the rest of the state. Moving them onto the engine gives one object that holds everything a script run touches. It also makes it clear which callers depend on variables.

In the MSI run-text tests, the dependency shows up in three places. ExpandAndCollapsePath resolves $TARGETDIR$-style references and collapses doubled backslashes, but keeps network paths. BuildPropertiesFile expands the parameter lines, so "$APPDIR$\\x" becomes "C:\Apps\x" in the output. The MsiRunText fixture clears the table. All three should go through the engine, and the expected text, suppressBoxes and boxCaption should stay exactly as they are. The patch-run case gets SILENT and TITLE from in.variables, not from script variables. Those results should not change either, including the case where neither key is present and both optionals stay empty.

The progress callback is the awkward edge. MsiProgressCallback writes QARN_thProgress, QARN_thMax, QARN_thMin and QARN_thProgressText, and it reads QARN_thCancelled. Once it takes the engine, it no longer matches MsiMessageHandler::ProgressCallback directly. Whoever hands it to the handler has to wrap it in a lambda that supplies the engine. I'll update the handler test that way, and I still need to check the production site that installs the callback. The cancel rule must stay strict: only "FALSE" lets the install continue, while "TRUE", "false" and an empty value all cancel.

Other callers need the same treatment: the bootstrap (ClearVariables plus the Pre-Initialization defines of TARGETDIR, STARTMENU and ALLUSERS), the script actions that set variables, and whatever currently calls BindVariableWrites. The compiler will flag every call site once the old signatures are gone. The fixtures switch to Engine().variables.Clear() and keep resetting SilentMode, CommandLineOverrides and SupportDir as they do now.

The tests should pin down that nothing changes in behaviour. A name that was never defined must still differ from one defined as empty. The first spelling of a name is kept. The silent-mode lock still only looks at name positions in CommandLineOverrides, and it applies to DefineVariable on an existing name too. The properties-file text and the progress variables must be unchanged. Since the Variables fixture will no longer bind a run, the lock tests also show that the run is now found through the engine itself.